The panel's motion guard in MotionControl keeps its own copy of the USB-control check. It sends "PA", compares the answer to "1", checks the USB Control option and shows "Turn on USB Control to move." The shared driver code used by the panel's STOP path already runs the same check. Two copies can drift apart, so jog and other guarded motions could end up judging USB mode differently from STOP. The panel should use the driver's single guard for motion, keeping the same behaviour and the same notice text.

Today guardAllows reads SelUSBControl and calls QueryUSBMode, which sends "PA" through main_.SendReceive and compares the reply to "1". It sends "PA" whatever the option shows, and on failure it shows a hard-coded notice. On the driver side, panelStop does the same work inline, comparing x.exchange("PA") to "1" and refusing with kTurnOnUsb. The condition and the wording therefore live in two places. I want one guardUsbControl(Exchange&, bool) in the driver that returns an Outcome. panelStop will call it through ZD_CHECK, and I'll move the "1" comparison into a small underUsbControl helper so the Session-based guard uses it too.

In the panel I already have GuardedExchange, which adapts SendReceive to zenta::driver::Exchange. It currently sits in an anonymous namespace right before rstop_Click. I'll move it up into the anonymous namespace at the top so guardAllows can use it as well, and update its comment to say it serves the shared motion tasks. guardAllows then builds one, calls guardUsbControl with the checkbox state, shows the fault's message if refused, and returns ok(). QueryUSBMode goes away, along with its header declaration. Its only caller here was the guard, but other callers still need a look before I delete it. I'm not keeping a Qt-side wrapper, because that is how the duplication would creep back.

The edge cases are ordering and the closed link. "PA" must still be sent even when the option is unchecked. That matches the old behaviour and some test or device log may rely on it. With the link closed, GuardedExchange returns "", which is not "1", so the guard refuses. The refusal message from guardUsbControl is exactly kTurnOnUsb, so the operator sees the same text. A test should pin down that "PA" goes out whether or not the option is checked. It should also cover refusal for each of the failing combinations, passage only for "1" plus checked, and the exact notice text.